The naive-fit singularity and exact-fit checks are tied to the full covariate block, with `p` hard-wired as the column count. Any other naive regression, such as one on a subset or a reshaped design, cannot reuse them. It should be able to get the same singular-design and exact-fit verdicts for the design it actually fits.

Today `naive_columns_singular(rows, first)` does two jobs. It builds row pointers into W1 offset by `first - 1`, and it runs `checkWarningNull` on `p - first + 1` columns. The exact-fit test, `exact_fit`, lives privately in the output code and compares `rows <= p` and `na_sigma2 * rows <= 1e-24 * yy`, using globals for both the column count and the variance. So a caller that fits a different design has no way to ask either question about it.

I'll split the column view from the test. `naive_columns` returns the view. `naive_design_singular` takes any matrix with rows and cols. `naive_fit_exact` takes cols and sigma2 explicitly and keeps the same threshold and the same use of na_Y. The existing caller passes W1 with `p` and `na_sigma2`, so its behaviour should be unchanged. The edge case `rows <= cols` still counts as exact. Tests should check that the full-design caller behaves exactly as before. They should also check that a design with fewer columns uses its own column count in the degrees-of-freedom check. The view returned by `naive_columns` is only valid until the next call, and the declaration's comment should say so.